The log file module has its own hand-written routine that turns raw bytes into text, putting U+FFFD in place of each invalid UTF-8 sequence. Another part of the project already does UTF-8 sanitizing, so there are two decoders whose rules can drift apart. This would let the same malformed input come out differently depending on which path handles it. The file code should use the project's shared UTF-8 handling, so that invalid bytes are replaced the same way everywhere and there is only one decoder to maintain.

Right now `lossy_utf8` walks the bytes on its own. ASCII passes through unchanged. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The first continuation is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes one U+FFFD. A truncated or broken sequence becomes a single U+FFFD up to the byte that breaks it, and decoding then resumes at that byte. This duplicates logic the record code already has in `record::detail::valid_utf8`, which `text.hpp` exposes.

I'll keep `lossy_utf8` as a thin wrapper so its callers in this file don't change. It will include `text.hpp`, keep a local scratch string, and copy the view that `valid_utf8(bytes, scratch)` returns into an owned `std::string`. Judging by the signature, that function probably returns a view either into the input, when it is already valid, or into the scratch buffer after replacement. That is why the copy has to happen before `scratch` goes out of scope, and returning the view directly would dangle. I could inline the helper at each call site instead, but keeping the named function keeps the change small.

I still need to check that `valid_utf8` follows the same replacement policy: one U+FFFD per maximal broken prefix, the same lead and continuation ranges, and truncation at the end of input. If it doesn't, output for existing logs changes quietly. Tests should cover valid multibyte text, an overlong like C0 80, surrogate encodings that start with ED A0, F4 90 beyond the range, a sequence truncated at the end, and a broken sequence followed by ASCII. For each case the test should fix the exact number and position of U+FFFD characters.